In the admin window, ticking or unticking devices in the device list on the cooling-curves page, or in the chart set-up dialog, has no effect on the calibration chart. That chart keeps showing the curves of the test's original device occupation. Operators expect one device selection that every chart follows. When they switch to the "Kalibrierdaten" page, it should show the curves of exactly the devices currently ticked.

Today the binding class keeps its own `m_auswahl` array. `chartAuswahlSetzen` fills it from BELEGUNG_AKTUELL when a test is loaded or created, and `geraeteAuswahl()` returns it. The window has its own device flags in `chartEinstellungen().bauteilFlag`, which `CL_Kanaele` and the chart set-up dialog change. The two copies drift apart, so a change in the list never reaches the calibration chart.

I could copy the flags back whenever the list changes. Dropping the duplicate is simpler: `geraeteAuswahl()` returns the window's `bauteilFlag`, and `chartAuswahlSetzen` writes the test's devices straight into it. It only writes active devices and no longer clears the whole array first, so inactive entries probably need a check. The calibration pages still need a hook, `geraetGezeigt`, that reads the shared selection. They also have to redraw when the "Kalibrierdaten" tab becomes current, because the selection may have changed on another page. A test should load a test whose calibration file holds more devices than it occupies. It should check that the list ticks only the occupied ones, tick another with the keyboard, and then check that the calibration chart shows exactly the ticked curves.